Tests share one registry store and one runtime folder across the whole test binary. State one test leaves behind can leak into the next, and a repeated run starts dirty. Each test should get its own registry store and runtime folder, and each test folder should start empty on every run.

Right now SandboxTest::SetUp makes a per-test folder under the sandbox root and a drive_c inside it, and it points VELMORA_SYSTEM_DRIVE there. The registry store and XDG_RUNTIME_DIR are still the ones the test main sets for the whole binary. So registry writes and anything placed in the runtime folder carry over from one test to the next. Also, MakeDir on an existing folder probably keeps its old contents, so with --gtest_repeat a test meets its own leftovers.

I'll have SetUp clear the test's folder with remove_all before recreating it. It will then set VELMORA_REGISTRY to <dir_>config/velmora/registry.db and XDG_RUNTIME_DIR to a fresh <dir_>run. I chmod the run folder to 0700, since runtime-folder users probably expect the usual owner-only mode. I'm doing this per test rather than resetting the shared store between tests, because the per-test folder already exists and deleting it is simple. The header comment must document these paths so tests can find them. A test should check that a registry value written in one test is absent in the next, and that a repeated run starts empty.